The image header checks carry failure branches that no file can reach, or that repeat a check already made a line earlier. Skipping past the end of the data, a PNG chunk length above the format's largest, a file that cannot be reopened and a decoder that fails to start each have their own early return. None of these can be driven by a test, and some give a different answer than the path they duplicate. I want each kind of bad or cut-short file to fail one way only, with the same results as today for JPEG and PNG headers.

Today `Walker::Skip` returns false when the target lies past `mSize` or the seek fails, and every caller but the first `in.Skip(4)` in `WalkPng` turns that into an outcome. In `WalkPng`, though, a chunk's length has already been checked against `in.Left()` and answered with `Walk::PastEnd`. The skip that follows can only overshoot by the four checksum bytes, and then the loop just breaks and reports `Walk::Done`. The `kPngLargest` test on the length is redundant too: a length above it is also above what is left in any file of a size we meet, so that branch only catches what the next line catches. In `WalkJpeg`, a segment that runs past the end currently returns `Walk::Damaged` straight from the failed skip.

I'll make `Skip` total. It moves to `min(Position() + count, mSize)`, seeks there and drops the buffer, and running out of data becomes something the next read discovers, the way every other cut-short file is found. The PNG loop then checks for `IEND` in its condition and skips each chunk plus its checksum unconditionally. A file cut in a checksum still ends with `Walk::Done`, which the existing comment promises. `kPngLargest` is then left only for the sides, so its comment should say only that. I could keep the bool and assert it instead, but that leaves a result nobody can act on.

In `IsPortableJpeg`, the checks on `file.open` and on `InitializeDecodingState` guard a file that was readable moments earlier, when its header was walked. If the file has gone, the reader yields nothing. If the decoder fails to start, it gives no rows. Either way the row count that follows comes up short, and the function answers false anyway. So one path decides, and I'll leave a short comment at each call saying why its result is not checked.

The JPEG case needs the closest look. After clamping, the walk has to notice that the data ended, and a truncated file must still end up Damaged and not Done, even though a frame was already read. The existing "JPEG segment past the end" row pins this with `damaged` and 64×64. I'll add rows for a frame header that is too short, a file cut inside a segment's length, a file ending in a single fill byte (which should still read), and a scan header of length two. These cover the edges that the old early returns used to hide.